The Ethernet and Wi-Fi settings pages behave the same way but are built separately. Each fills its address fields from raw network-information bytes, builds the static-address record by hand at Save, and prints its own network test page. The Wi-Fi page repeats most of the Ethernet page, and the mobile-network page has its own copy of the form-row code. A fix made on one page can be missed on the other. I want both network tabs to share one implementation that works on typed settings values, with no change in what users see, save or print.

Right now the header exposes a netpage namespace of free helpers that both network pages use. It parses IPv4 text, checks whether a test-print target is usable, fills the netmask at Save, builds the 10-byte address record from layout offsets with RecordWriter, detects the short "LQ230" model, appends test-page lines, and adds read-only or editable form rows. WidgetLan sits on top of these. Its loadRecord takes a QByteArray, load only forwards value.bytes() to it, and it keeps a NetworkTestPrint for the print. The Wi-Fi page is probably a near copy that calls the same helpers with its own record code. WidgetWnet has its own newForm and addStatusRow, which repeat the row code again.

Sharing helpers is not enough, because the widget logic is duplicated too. Both pages lay out the same fields, enable Save on edits, decide whether a value needs sending, and print the test page. Both also turn typed settings back into bytes when they load. I'll collapse all of this into one abstract WidgetNetwork. It owns the MAC, DHCP and static rows, the Save and Print buttons, doSave, onSettingsChanged, load taking settings::NetworkInfo, and buildTestPage. A Medium value records whether the page shows Ethernet or Wi-Fi data, so the base can pick its part of the reply and the right test-page text. Only the typed record differs between the two, and that is what a pure virtual send() handles. WidgetLan then shrinks to a constructor, a value() that returns settings::EthernetAddress, and a send() that passes it to LastRead::send against lastRead.ethernetAddress.

I could keep the free functions and just delete the raw-byte path. But each subclass would then still read its static fields into its own record type by hand. A template staticAddress<Address>() avoids that. It relies on each address record naming its StaticIp and StaticNetmask fields, and passes them to one non-template readStaticFields that writes into a settings::Record. That keeps the parsing in the .cpp file. The Wi-Fi-only SSID row and "Configure SSID..." button become protected members that stay null on Ethernet, so the base layout can place them without a second copy of the layout.

The behaviour that must carry over exactly is this. Unparsable address text counts as 0.0.0.0. The netmask filled at Save is the field itself when it holds a non-zero netmask, else the DHCP netmask if that is non-zero, else 255.255.255.0. The test print refuses anything that is not IPv4, and also 0.0.0.0 and 255.255.255.255. The short model prints each value hard against its label with no space. After load, Save stays disabled until the user edits a field.

Other code has to move with this. The form-row helpers go into a shared formrows unit, and WidgetWnet switches to it. WidgetWnet's load should take WnetStatus directly, and it should gain a value() that returns ApnSettings. The Wi-Fi page must derive from WidgetNetwork and fill in ssid_ and configure_. Any caller of loadRecord needs updating, and the dispatch code still needs a look. The network test print probably moves onto the raw TCP printing in link, with errors shown through the message-box helper, so NetworkTestPrint's remaining users need checking.

Tests should check the following. WidgetLan::value() turns unparsable text into 0.0.0.0. Save stays disabled after load and turns on after an edit. send() sends nothing when the value matches the last-read copy. The netmask falls back in the order above. buildTestPage gives the same output as before for both models. Target validation rejects the two boundary addresses.